Saving the caption from the main window does more than it should and duplicates logic. Save As renders the preview up front even when the user then picks an alpha PNG, which never uses the preview, and the window builds the alpha caption itself rather than through the library's shared caption logic. The dialog's default JPEG filter is also a fixed position. Saving should render only what the chosen format needs, and the default should follow JPEG wherever it sits.

Today SaveAs1Click calls RefreshPreview whenever PreviewBitmap is empty, before the dialog has even chosen a format. CaptionFor then checks WantsAlphaCaption. For alpha it renders its own bitmap with RenderAlphaCaption from the text, CurrentStyle and engine_, so the up-front refresh was wasted. Otherwise it repeats the empty check and returns the preview. I want to drop the eager refresh in SaveAs1Click and keep the "never save an empty image" rule only on the preview branch of CaptionFor, where it matters. For alpha I delegate to glyphary::CaptionFor with the text, style, format, options and engine, so the window doesn't carry its own copy of that decision. I keep the preview path local because only the window owns the preview bitmap.

In the save helper, NewSaveDialog uses a hard-coded kJpegFilterIndex of 3, which silently breaks if ImageFormats is reordered. Each format appends two entries, a description and a pattern. So right after JPEG's pair, the filter count divided by two is its 1-based index. If JPEG were ever missing, filterIndex would keep whatever default SaveFileRequest has, which probably deserves a look. Tests should pin three things. An alpha PNG save with nothing rendered yet leaves the preview untouched. A non-alpha save before any edit still produces a non-empty image. The dialog's initial filter points at JPEG.